Importing a stop table gives confusing messages in several cases. A second, invisible byte-order mark before the first caption produces a header error that reads like "Haltestelle instead of Haltestelle". Data rows saved with different line ends from the header row come out as unrelated cell errors. Cells longer than 1 KB say "longer than 1 KB" instead of giving a character count like the other length errors. When many texts are too long, nothing points to `--kuerzen`. Each message should name the real cause and its fix.

Today `HeaderProblem` compares each header cell with `CsvSpalten[k]`. On a mismatch it prints the cell through `Shown(CellText(...))`. `ReadCsv` strips one `ByteOrderMark` whenever the text starts with one, even after a UTF-16 mark has already been consumed and the text converted. A UTF-8 file saved with two marks keeps the second one glued to the first caption. The user then sees a caption that looks right but is rejected. In a UTF-16 file the extra mark is silently eaten, which differs from UTF-8. I will strip a mark only for UTF-8 input. Any further mark then counts as a character of the header row in both encodings. In `HeaderProblem`, for UTF-8 I will check for a leading mark, name it as U+FEFF, and show what follows. If the rest matches the caption, the advice is simply to delete the invisible character. Otherwise the expected caption is named as before. Whether the UTF-16 path reaches that branch depends on what `utf8` means for converted input, so I still need to check that.

Line ends are the second case. `ReadHeader` fixes a layout from the header row, and `SetLineEnd(layout.lineEnd)` holds the reader to it. If later rows use another ending, the reader reports a stray line break and the row splits into nonsense cells. I will add `EndsOtherwise`, which only fires when `StrayLineBreak()` is set. It then calls the row foreign if it has too few cells or something filled beyond the columns. If neither holds, it looks at the byte just before the row's own ending: `\n` when the header ended with CR alone, otherwise `\r`. The problem names both endings. For the header's ending I capture `row.Ending()` before `SetLineEnd`, so it can still distinguish LF from CRLF. It is reported once per row, and the row is then skipped like a fault. The check sits after `Fault()`, so quoting errors keep priority.

For cells kept only in part, the old text switched to "länger als 1 KB". That is inconsistent, and wrong in spirit for multibyte text. I will always say "hat … Zeichen", with "mehr als" in front when `cut` is set, using the counted `length`. For a cell of "€" that means 341 rather than 1024, since the count is of characters kept, not bytes.

The missing pointer to `--kuerzen` is the last case. Emitting a note per refusal would flood the output, because often every name in a table is too long. Instead I count refusals in `tooLongTexts` and emit a single note at the very end, after the row-cap and broken-end problems. It gives the count with singular and plural forms and says that `--kuerzen` cuts the texts as "Ändern" does in the window. The note only comes when the option is off, because it is counted only where texts are refused.

Other places depend on this. The fuzz harness's note callback currently insists every note names a row, and that no longer holds. It must also require that the cutting note comes after all problems. Tool-level and table tests that list refused texts need the note line before the error count, including the bounded-memory run with its 1500 refusals.

Tests should pin down several things: the new wording for cut cells, with the counts 1024 and 341, and the note once with the right plural. A header with a doubled UTF-8 mark should give the U+FEFF message, and a UTF-16 file with a second mark should be reported rather than accepted. A header ending in CRLF followed by CR-only rows, and the other mixes, should produce the line-end problem with both names.